The rule for which name a block goes by is written twice today. The block list and properties page use one copy. The clipboard copy-and-paste code keeps its own private copy, and that copy returns the name by value. One shared definition is wanted, so the list, the properties field and the clipboard cannot drift apart on what a block is called.

Today `blockDisplayName` in the block-list code returns the current environment's catalogue entry name when `catalogEntry` finds one for `record.catalogIndex`. Otherwise it falls back to `record.keptName`, which may be empty. The clipboard code has an anonymous-namespace `kindName` with the same logic but returning `std::string` by value. Next to it sits `indexesByName`, which maps non-empty entry names of the current environment to their 1-based index, with the first of two same-named kinds winning. Two copies of one rule are a drift risk. I'm moving both helpers into a shared `edit/kind_names.h` unit as `kindNameOf` and `kindIndexesByName`, and letting the list header include it.

Returning a const reference is fine here: callers either copy the name into the clipboard entry or convert it straight away. `blockLine`, `showProperties`, `copySelection` and `pasteAsStep` switch to the shared names, and the old declaration and comment go. Any other callers of `blockDisplayName` still need a look. Tests should pin down three things: the catalogue name wins when the entry exists, the kept name is used otherwise (including empty), and an environment out of range gives an empty map.